When a TIC arrives for a file area whose record in the area list has no ULPATH, the file is stored as if the area's folder were empty. It ends up in the BBS's own folder, with a Files.BBS there and a file base record whose path points nowhere useful. The same happens when neither ULPATH nor DLPATH is given. An area that has only a download folder should take its files into that folder, where the BBS offers them. An area with no folder at all for its files should leave the TIC waiting in the inbound, with a log line that names the missing keyword, until the area list is fixed.

Today `TicJob::Decide` picks the target folder in one expression. It takes `fa->downloadPath` when the area carries `kTicAreaDlDir`, and `fa->uploadPath` otherwise, then passes the result through `DirOf`. Nothing checks whether that string is empty. An area written with only DLPATH, the usual shape for a download-only area, therefore has its TIC files aimed at an empty folder. That probably resolves to the working directory, which is the BBS folder. The file, its Files.BBS line and the record all land somewhere the BBS never looks. The same thing happens for an area with no path keywords at all, and for a DLDIR area that only names ULPATH.

The fix chooses the folder in two steps. First, the download folder is used either when DLDIR is set or when the upload folder is empty. A download-only area then works without a flag, and it lands where the BBS offers its files anyway. Second, if the chosen folder is still empty, `Decide` logs which keyword is missing and returns false without touching the TIC or the file. For a DLDIR area the line says DLPATH. Otherwise it says "ULPATH or DLPATH", because either one would cure it. The line ends with the TIC's name and "waits for the next run".

I do not fall back to the upload folder for a DLDIR area that lacks DLPATH. The flag is an explicit request for the download folder, so a quiet fallback would hide the configuration gap. I also do not call `MakeBad` here. Setting the TIC aside as bad would make the sysop rename it by hand. This failure belongs to the area list, not to the TIC, so waiting until the list names a folder seems right. I still need to confirm that the caller treats a false return from this point as "leave it in Inbound" and writes nothing to the journal. The test will catch it if it does not.

The edge cases I want covered are these. An area with only DLPATH and no flag. The same area with DLDIR. A DLDIR area that has only ULPATH. An area with no path at all. For the stored cases, the record's path should read "DL\" in the file base's form, which is uppercase with a backslash. The file and its Files.BBS line should be in Dl, and the TIC should be consumed. For the waiting cases, there should be no record, the exact log line should appear, and both the file and the TIC should remain in Inbound.

Across all four cases, nothing may appear in the BBS folder. That means no copy of the file, no Files.BBS at the top level, and no leftover TOLLMR.TI$ journal after the run. I will set up the three file areas in one File_Areas file and drive all four cases in a single run. I will trace each case by area name, so that one run shows both the fallback and the waiting paths together.